The caching image manager keeps every decoded image forever. It can also serve a stale picture after a photo's file is rewritten, or one that was deleted. It should stay within a memory bound and never hand back an image that no longer matches the photo's file on disk.

Today CachingImageManager keys its map on the photo's identifier, thumbnail flag, size and modes only. Nothing ties an entry to the file it came from, and nothing evicts except stopCachingImagesForAllAssets. To key entries on the file's state, the cache needs something cheap from PhotoLibrary that changes whenever the original or thumbnail is written or replaced. It should be empty when the photo is gone. A content hash would cost as much as decoding. A stat-based string of path, inode, size and modification and change times is cheap and catches replacement by rename too. So I'll pull the path lookup out of image() into a private fileOf and build fileVersion on it.

The edge cases live in the cache. A missing version should drop everything kept for that photo. A file written while it is being decoded is caught by re-checking the version before storing. Older versions get purged when a newer one is stored. An image larger than the byte limit is never kept. Tests should pin down that rewriting a file yields a new image, that deleting the file yields nothing, and that cachedBytes stays under the limit with least-recently-used eviction.